Invoice amounts are held as doubles, and the totals are kept separately as whole kopecks, so the lines, the total and the amount in words can drift apart. Every invoice sum should carry exact money to the kopeck. The field names should also speak the same domain language as the order code.

Today InvoiceLine::amount and InvoiceData::wayPrice are doubles. InvoiceTotals works around that by storing total and vat as qint64 kopecks, which means two representations of the same money live side by side. The order code is moving to a Money type: orderSum, clientDebt and orderProfit all take Money, and the old roundAmount calls go away. If the invoice kept doubles, every caller would have to convert back and forth, and the rounding would happen in more than one place. So I am switching the line amount, the freight rate and both totals to Money. I am also renaming freight to cargo and wayPrice to freightRate, to match OrderRequestData and OrderTexts.

Whatever builds InvoiceData from an order needs updating for the new names. So does invoiceTotals, which computes vat as total × rate / (100 + rate); that division must still round to the kopeck. The code that prints the amount in words and the formatted lines probably needs Money conversions too. A test should pin down that the total equals the freight rate plus every expense exactly. It should also check that vat rounds the way the old kopeck arithmetic did, and that a zero VAT rate gives zero.